The Book's cell text and style helpers always act on whichever sheet the book currently addresses. Cell writes, reads and style changes cannot be aimed at any other sheet, so any code that wants to read or write a sheet it does not address has to switch the book's sheet index first and then restore it. Callers should name the sheet they mean, and the block too for style changes, so these operations work on any of the book's sheets. The existing members that act on the addressed sheet and block must keep behaving exactly as they do now.

Today the Book's writeText, cellText, cellValueText, headerText and changeStyle reach for sheet() on their own. changeStyle also takes the block implicitly from the addressed Row/Col/Row2/Col2, while writeText already takes a Block. So the sheet is always implied. The measuring helpers such as charWidthPixels, maxTextRowHeight and maxTextColWidth are the same. The need is to let a caller act on a sheet other than the addressed one without moving sheetIndex_ around.

The header change settles the shape. These members take the Sheet explicitly, Sheet& for writes and const Sheet& for reads, and the writers become const on Book. They use only the book's settings, metrics and formatContext, not its addressing state. changeStyle also gains a Block parameter. Book gets a sheetAt(n) accessor for sheets 1 to sheetCount. The header also drops the members.h include in favour of model/events.h, which fits: the model no longer reaches into the member layer. I could instead have added overloads and kept the old implicit forms. That leaves two ways to do everything, and it would hide the places that silently depend on the addressed sheet. Changing the signatures makes the compiler point at every caller.

In this file of member handlers the semantics stay put. The handlers act on the addressed sheet and block, because that is what the control's property interface means. So writeCells, putTypeComboBoxCurSel, getText, getValue, getTypeComboBoxCurSel, putTypeComboBoxString and putTypePictPicture pass c.book.sheet(), plus c.book.addressed() where a block is needed. firstCell still picks the column and row. The only change to it is that the sheet is passed alongside. The combo list and picture lambdas are unchanged.

Other callers must follow: the search handler, ClearSelection and PasteText in the clipboard code, and the tests for grid files and text round trips. They all pass book.sheet() so their behaviour stays identical. One edge case to watch is activeSheet versus sheet(). The handlers address sheet(), the SheetIndex-selected sheet, not the active one, and I keep it that way. sheetAt performs no range check, so callers must stay within 1 to sheetCount. The measurement functions switch to the same explicit-sheet form, and their callers probably need the same treatment.

Tests should pin down that the existing round trips still pass unchanged. A new test should write through writeText on sheetAt(2) while sheetIndex stays at 1. It should confirm that the text lands on sheet two, that cellText reads it back there, and that sheet one is untouched. A matching check should apply changeStyle to a given block on a non-addressed sheet and confirm that only that block's style changes. It should also confirm that a ValidateStyle refusal still reports through *error.